Searching in the main window misbehaves in a few places. "Find next" can jump to a match even when the text typed into the current entry could not be stored first, so the move goes ahead without it. Resetting the search position, changing the search term and opening the advanced search each start the next search in slightly different ways. After an out-of-range search start value, the error box and the return of focus to the field get in each other's way. All search starts should behave the same, and no search should move away from unsaved text.

Right now the window restarts the search in two ways. The reset button and the advanced search call the engine's resetPosition with a raw cache position. searchTermChanged sets SearchPosition itself and clears LastRawMatch and LastMatchEntry by hand. The engine's restartFrom, which takes a StrRef, sets m_strRefReset, and search() uses that flag to choose between two ways of finding the first entry. That is two reset paths, plus a flag that has to stay in step with the window's own field writes. I'll make every non-advanced restart go through restartFrom: StrRef 0 for the reset button, StartStrRef for term changes and the advanced search button. With that, resetPosition, m_strRefReset and the offset scan in search() can go. In advanced mode, searchTermChanged still only sets SearchPosition from StartPosition, because each expression is reset in full by startItem. The match count is still cleared only outside advanced mode.

findNextClicked shows a match by moving to its entry. FlushJournal now returns false when the editor's text cannot be written, so Find next has to return before it searches when that happens. Otherwise the user is moved away from text that was never stored. Doing the check once at the top, before the restart question, also means a "Yes" never starts a new search that then can't show its result.

In searchStartFieldLeft the range message currently comes after the zero-delay timer that hands focus back to the field. A real message box is modal and probably runs its own event loop, so the timer can fire while the box is still up. Closing the box then moves the focus somewhere else. If the message comes first, the timer is queued after the box is gone and runs after the box has returned focus. GoToStrRef gets the same ordering.

Tests can use the new onBox hook on FakeDialogs to look at the window at the moment a box is raised. They should check that the range box comes before the focus return and that the field ends up focused with its text selected. They should also check that Find next does nothing when the journal write fails, and that the reset button, a term change and opening the advanced search all leave SearchPosition at StartPosition of the right StrRef, with LastRawMatch and LastMatchEntry at -1.